The connection's state that the I/O thread and callers share (`ended`, `inbox`, `write_done`, `peer_closed`, `on_end` and the rest) is protected by a plain mutex. The compiler cannot check that every access holds the lock. One write already skips it: `link::Start` stores `on_end` unlocked, while the I/O thread reads it under the lock.

I want this connection code to use the project's annotated mutex and lock types, as other modules now do. Clang's thread-safety analysis should then accept every access to guarded state here, and future unlocked accesses should fail the build instead of slipping through review.

Right now every critical section in `Conn::Impl` uses a `std::lock_guard<std::mutex>` or a `std::unique_lock<std::mutex>` on `mu`. This covers the peer-close callback in `Start`, the close watch, `ReadNext` and its read completion, `Resume`, `Take`, `WriteText`, `SendShutdownClose`, `Close` and `HowItEnded`. The condition variable waits take lambdas that read `ended`, `inbox`, `write_done`, `shutdown_sent` and `read_paused`. The locking is mostly right, but nothing enforces it. `std::mutex` carries no capability annotations, so `-Wthread-safety` cannot tell which fields `mu` protects.

The plan matches what other modules are doing. Take `Mutex`, `MutexLock` and `UniqueMutexLock` from the base mutex header, and mark the shared fields `QV_GUARDED_BY(mu)`. The field and member declarations live in the class header, which still needs the same treatment. I probably also need to switch `cv` to `std::condition_variable_any`, because `cv.wait_for` and `cv.wait` here will be handed a `UniqueMutexLock` rather than a `std::unique_lock<std::mutex>`. `ctx.WaitOn` already takes a `UniqueMutexLock` in the auth manager, so I expect it to accept the wrapper here too, though I should confirm that against its signature.

The predicate lambdas are where the analysis will complain. It cannot see that a condition variable calls the predicate only while the lock is held, so reading `write_done` inside the lambda looks like an unguarded access. I could suppress analysis on those lambdas, but that throws away the check exactly where the guarded fields are read. A better fix is to write `[this]() QV_REQUIRES(mu)` on each predicate. That states the real contract, and the analysis then verifies the body. This applies to the waits in `Take`, `WriteText` (all three of them), `SendShutdownClose` and `Close`.

The one behavioural change is in `link::Start`. It writes `conn.impl().on_end` with no lock, while the peer-close handler copies `on_end` into `notify` under `mu`. In practice the write happens before `impl().Start(config)` launches any I/O, so it probably never races. Once `on_end` is guarded, though, the analysis will reject the unlocked write. I could move the assignment into `Impl::Start` or pass the callback as a parameter, but that changes the interface for no gain. A short scoped `MutexLock` around the assignment is simpler. It must be released before calling `Start`, because that method's callbacks take `mu` themselves.

Some things must stay the same. Every notify still happens outside the lock: the end callback is copied out and called after the scope closes, and `notify_all` follows the scoped blocks. In `WriteText`, the shutdown-grace wait and the posted `Lowest().cancel()` fallback keep their order. `Close` still waits up to `kShutdownGrace` for the read to end or pause before it resets `work` and stops `ioc`. I also need to check whether `Reason()` and any other `Impl` accessors touch guarded fields without a lock, since the analysis will flag them once the header annotates those fields.

The main test is a clean build with `-Wthread-safety` enabled and no suppressions in this file. For behaviour, tests should pin down a few things. `on_end` fires after the peer closes even when it was set just before `Start`. `Take` returns once the connection ends with an empty inbox. `WriteText` still returns its error when the context ends and the broker stops reading, after the grace period and the cancel. Reads pause at the inbox limit and resume through `Resume`.